The offscreen surface builds, binds, reads back and tears down its own OpenGL framebuffer with hand-written GL calls. A Windows editor window is now being brought up, and it will need the same render-target handling. Copying that GL code into a second place would let the two drift apart, for example in attachment formats, stencil handling or cleanup order. The wanted outcome is that the offscreen surface behaves exactly as it does now but no longer contains raw framebuffer code, so the same render-target logic can be reused wherever a framebuffer is needed.

Right now `OffscreenSurface` owns a raw framebuffer name and two renderbuffer names, one for colour and one for depth or stencil. `Init` generates them and sizes the colour buffer as RGBA8. The second buffer is either depth-24 with stencil-8 or depth-24 alone, depending on `withStencil`. `Init` then reports whether the framebuffer is complete. The destructor makes the context current, unbinds, and deletes the buffers before it resets the context. `MakeCurrent` binds the framebuffer, and `Read` binds it as the read target and calls `ReadFramebuffer`. All of this is plain GL inside one class. With a Windows editor window coming, I want that logic to live in one place and not be copied.

I'll have the surface hold a `FramebufferObject` member in place of the two unsigned fields. The surface will delegate to it: `Create` for setup, `Delete` for teardown, `Bind` and `Read` for use. The surface then needs neither the GL headers nor the `Framebuffer.h` include. A free helper could also do the job, but a small owning object keeps the names and the dimensions together. That matters because `Read` currently needs both the width and the height. The new object has to keep the same attachment formats and the same completeness check so that `Init` returns what it did before. Its `Read` must bind for reading before it reads, as the current code does.

Ordering matters. Deletion must happen only when `MakeCurrent` succeeds, and it must happen before `mContext.reset()`, so I keep the explicit `Delete` call in the destructor. The object's own destructor should probably not issue GL calls, because by then the context is already gone. I also need to decide what `Delete` does when `Create` failed or was never called; it should be harmless on zero names. The header gains the include for the new type and drops the raw fields.

For tests, I want offscreen rendering to give the same RGBA readback as before, with and without stencil. `Init` should still return false when the framebuffer is incomplete. Destroying a surface whose context cannot be made current must not touch GL.